Today the installer can only run a program by blocking until it exits, with its output captured into a private temporary file. Some callers need to launch a program without waiting and choose where its output goes, while keeping the same environment, working-folder and user handling.

At the moment RunProgram does everything in one pass. It creates and unlinks a temporary file with mkstemp, builds argv and envp, and forks. In the child it points standard output and standard error at that file, takes stdin from /dev/null, changes to workingFolder (exiting 126 on failure), and calls execve (exiting 127 if that fails). The parent then waits with waitpid and collects the output. Because the launch and the wait are bundled together, a caller that wants to keep running alongside the program, or send its output to a descriptor it owns, cannot reuse any of this.

I plan to split out the fork-and-exec part into a function that takes the output descriptor and returns the child's pid. RunProgram then becomes a thin wrapper: create the temp file, start the program, wait, read. I prefer this to adding a "don't wait" flag to RunProgram, because that would leave its RunResult return value meaningless. Callers of the new entry point become responsible for reaping the child and for closing the descriptor they pass in. The child still inherits that descriptor, which deserves a look. Tests should check that RunProgram still captures stdout and stderr and still sees exit codes 126 and 127. They should also check that the new function writes to a supplied pipe or file, and that its pid can be waited on.